The full-text index describes how text splits into words twice. `for_each_index_word` has its own per-byte test and lowercasing. The writer's `split_part` has a private byte table meant to give the same words. Both must agree, or a search will miss words the writer stored, and nothing ties them together. I want one definition of the word bytes that both the index writer and `for_each_index_word` read. The split and lowercasing must stay exactly as they are today: runs of ASCII letters, digits and non-ASCII bytes, with ASCII letters lowered.

Today `for_each_index_word` decides word bytes with an inline `is_word` lambda. It tracks whether a word held an uppercase ASCII letter and, if so, copies the word into `scratch` and lowers 'A'–'Z'. Separately, `WordIndexWriter::Impl` keeps a `word_bytes` table that maps each byte to its lowered form, or 0 for a separator. Its comment only claims that it matches `for_each_index_word`. Two hand-kept copies of one rule can drift, and the writer's comment is the only link between them.

I'll move that table into this header as an inline constexpr `index_word_bytes`. The writer then indexes it instead of its own copy, and `for_each_index_word` uses it too. A byte is a word byte when its table entry is non-zero. The table holds no zero entries for word bytes: digits, lowercase letters and bytes 0x80–0xFF map to themselves, and uppercase letters map to lowercase. So "non-zero" matches the old `is_word` exactly. The "needs lowering" test becomes "the table entry differs from the byte". That is true only for 'A'–'Z', so `upper` keeps its meaning. Lowering in `scratch` can then just map every byte through the table. Every byte in the word is a word byte, so none turns into 0. I'm keeping the fast path that returns a view of `text` when nothing needs lowering, rather than always copying.

The writer's comment on `split_part` should now point at `for_each_index_word` as what it matches. A test should pin down that the query-side split and the writer's split agree. It should cover mixed case, digits, non-ASCII bytes such as UTF-8 sequences, leading and trailing separators, and an empty or all-separator text yielding no words.